The upload file is opened in place and, when something goes wrong, the partial file is deleted. A failed upload can therefore destroy a file the user already had. A link at the chosen path is written through, even when it leads to the working database. The upload should follow the same whole-file-or-nothing rule as the program's other user files, and it should never land on the database.

As documented today, writeUpload writes straight to path. If a 16-bit limit is exceeded, a league or team is missing, the file cannot be written, or the database fails, it removes the partial file and reports why in UploadResult::failure. Writing to the target directly means an interruption leaves half a file. A failure removes whatever stood at path, including a file the user had before. Writing follows a link at path, which can truncate the working database. The new platform::UserFile already carries the rule: write into a new file beside the target, rename it over the target only once complete, replace a link instead of writing through it, and refuse the database or its journal by device and inode. I'll write the upload through it rather than adding a link check here, so every user file shares one rule.

The header comments change with it. On failure nothing is put in place, and an existing file is left as it was, not removed. The zero-games case still touches no file. Tests should check that a failing upload over an existing file keeps that file's bytes, that a link at path is replaced rather than written through, and that a path linked to the working database is refused with a failure message while the database stays intact.